Answers from outside services (the server list, the ban status, the game profile) sometimes arrive with a text cut in the middle of a multi-byte character: raw UTF-8 bytes missing their end, a stray continuation byte, or a byte UTF-8 never uses. Lone surrogate escapes already read as a replacement mark, but a cut in raw bytes probably still loses the whole answer. One broken character should cost only that character. Each cut character should read as a single replacement mark, all other fields should come through, and well-formed text should stay untouched.

The outside JSON reader already mends one kind of damage: a `\u` escape that names half of a surrogate pair is turned into a mark before the document reaches the JSON parser, with `is_high_surrogate` and `is_low_surrogate` deciding what is lone. That covers a text cut between two escapes. It does not cover a text cut between raw bytes. A string holding `F0 9F 98` and then a closing quote is not valid UTF-8, and the parser probably refuses it, so `parse_outside_json` comes back discarded and the typed reader above it reports an error for the whole server list or profile. The fix belongs in the same mending step, so that byte cuts and escape cuts are handled in one place.

I want one mark for each broken character, not one for each bad byte. I'll add `mend_utf8` next to the surrogate helpers. It first checks the whole text with `is_valid_utf8` and returns nothing when the text is valid, so valid text passes through untouched. Otherwise it walks the text with `decode_utf8` and copies each good sequence as it is. At a bad spot it takes the lead byte, reads how long a sequence that lead announces (2 for C2–DF, 3 for E0–EF, 4 for F0–F4, 0 for anything else), and then swallows at most that many bytes in total, stopping at the first byte that is not a continuation byte. The whole run becomes one U+FFFD, added with `append_utf8`. Replacing byte by byte would turn one cut emoji into three marks. Dropping the string or the field would throw away text the user can still read.

Edge cases decide the shape of that loop. A stray continuation byte or a byte like FF announces nothing, so exactly one byte is used and one mark is written, and the scan moves on. A lead followed by a space, a quote or a backslash stops right there, so the closing quote survives and the JSON stays well formed. This matters for the case of a cut two-byte lead followed by `\ud83d`: the backslash is not a continuation byte, so the raw cut gives one mark and the lone escape, still handled by the surrogate mending, gives a second one. The step still needs to be wired into `mend_outside_text` and `parse_outside_json` so that both kinds of mending run on the same input. I also need to confirm that `parse_server_list`, `parse_ban_info` and `parse_game_profile` all read through `parse_outside_json`. They probably do, and the tests will show it.

The first test feeds single strings through `parse_outside_json`: an emoji cut after three bytes, a lead cut after one byte followed by more text, a stray continuation byte, an FF byte, and a cut character followed by a lone escape. Each must give a string with exactly the expected marks. A whole emoji must make `mend_outside_text` report that nothing needed mending.

The second test covers the point the user actually cares about. Each typed answer has a `CUT` placeholder in one or more fields, and the game profile has one value that is nothing but the cut. Every `CUT` is replaced with each of four cuts: a lone high escape, a lone low escape, a four-byte lead cut after three bytes, and a three-byte lead cut after two. The reader's result, or its error text, is then formatted into one string. The expected output keeps the ids, the cape url and the flags it formats, and shows one mark where each cut stood.

For this the test file needs `<functional>` for the reader callbacks, fmt for the formatting, and the ban, profile and server list headers.